Windows used to find an event's occurrences are wrong in two ways. At the calendar's edges, each duration and the shift is held at 1 January 1582 or 31 December 20000 on its own, so a run starting on New Year 1582 with a backward shift is missed. Also, an event reached through a key name is searched only in its own window, ignoring the durations, shifts and pulses of the events that name it, so shifted chains lose occurrences such as Thanksgiving seen from Black Friday. Both should give every occurrence that can reach the axis.

Today the occurrence window of an axis starts from the begin of its first period and the end of its last. Each of the event's durations and its shift then moves a bound in turn, counted in the event's pulse when its kind is above OBS, else in the axis interval. `widened` makes one move at a time, and when a built-in unit's move leaves the calendar it returns the calendar's edge on that side. Because every move is clamped separately, the order matters. A run with a duration after of 4 and a shift of -2 on an axis at 1 January 1582 has its start pulled back past the edge, held at 1 January, and then moved on two days to 3 January. New Year 1582 itself then falls outside, although the real start, three days back and two on, is 31 December 1581, which the calendar holds at 1 January.

The fix is to add up all moves made in one unit and apply them together, and to clamp only the result. `widened` reports through a flag whether it held the bound before or after the calendar. I also need a window that lies wholly beyond the calendar to answer no occurrence rather than a clamped single day. An example is New Year shifted back ten days from an axis at 31 December 20000. `widened` should leave bounds of units that are neither seconds nor dates unchanged, and should not report them as beyond.

The second problem is chains of key names. `key_dates` and `timing_dates` pass only the named event's own attributes to `predefined_event_dates`, `season_event_dates` and `simple_event_dates`. The window therefore ignores the event doing the naming, and Thanksgiving seen from an outer event shifted by one day finds nothing on Black Friday. I considered widening at each call site, but the outer event may count in a different unit, such as a WEEK pulse. The widening has to happen inside the window computation. I will pass a linked chain of events, each pointing to the one that names it, through all three date functions and into `occurrence_window`. The window walks from the outermost event inward, summing moves while the unit stays the same and flushing the sum when the unit changes or the chain ends. Comparing units means comparing kind, multiplier, shift index, domain, workdays, the weekend, and the name for custom kinds.

Existing callers that evaluate a plain event pass a null chain. The test helper `repeated` must pass null too.

The tests should pin down several cases:
- New Year 1582 is found with a duration after of 4 and a shift of -2.
- A yearly timing value of 2 January 1583 reaches 2 January 1582.
- The same New Year result holds when the duration and the shift come from two events of a chain.
- Boxing Day 20000 is reached from 31 December with a shift of 6.
- A window wholly beyond the calendar returns null with EVAL_NO_OCCURRENCE and a count of 0.

For chains they should check:
- A one-day outer shift finds Thanksgiving 22609 from 22610.
- A two-level chain, where the outermost duration after reaches further back, finds it from 22612.
- A WEEK pulse outer event misses it from 22610 and finds it from 22616.
- An OBS3 repetition with an outer shift of 2 gives -1, 2, 5 and 8.
- A yearly 15 June with an outer shift of 3 is found from 18 June 2021, but not without the chain.

I also want the 'C' direction of `align_window_bounds` covered for bounds on both sides of a gap between two custom periods. The nearer begin, end or midpoint should win wherever the bound lies, which the fiscal quarter cases alone do not test. This probably needs the case table to carry its interval. If any of these cases fail against the current alignment code, that code still needs a look.